Every time the applications list is rebuilt, the focus jumps back to the first application, so a user who has moved down the list loses their place. The screen should open at its top with the first application focused, where focus is visible. Later refreshes should leave the focus alone.

Right now `RefreshStruct` ends by calling `FocusFirstItem` after it sets the content height and marks the list changed. So any rebuild of the structure resets the focus, not only opening the screen. The focus reset is a screen-level decision, not part of rebuilding the layout. So I take the call out of `RefreshStruct` and have `ApplicationsView::Show` do it. After `FrameScreen::Show()` and `Refresh()`, it scrolls the list to 0 and focuses the first item. Scrolling to the top matters because the list probably keeps its old offset between visits.

`FocusFirstItem` is private today, so I move it into the public part of `ApplicationsList`. I also document there that it only gives focus where the user sees the focus, meaning no touch panel or the screen reader on. `Show` has to guard against `list_` being null. Other callers of `RefreshStruct` that relied on the implicit refocus still need a look. A test should check two things. Showing the screen after scrolling lands at the top with the first item focused in the no-touch or screen-reader case. A refresh while a later item is focused leaves that focus in place.